The "备份与恢复" menu entry does nothing yet. After a user restores a backup, the program has to read the restored database from scratch. A restart today always drops --demo, so a program started on the demo database would come back on a different database than the one just restored.

RestartProgram ends the program and starts it again. RestartArguments strips both --db-config and --demo so the new process opens whatever the connection settings now name. That fits the "database connection" dialog. After a restore, though, the database should stay the same and only be read again, so --demo must stay when it was given. I am adding a sameDatabase parameter to both functions, defaulting to false so existing callers keep their behaviour. RestartProgram stores the flag until the message loop ends, and the detached start passes it to RestartArguments. TFrmBackup::AfterRestore is hooked to RestartProgram(true).

The exit-time backup plan also has to be skipped when a restart is pending, so it never runs over a freshly restored database. A test should check that RestartArguments with sameDatabase keeps --demo but still drops --db-config. Without the flag it should drop both, as it does now.